Some TNT maps name tile numbers past the tiles they actually contain. One example is 65535 in a map that has only 2 tiles. Today the loader refuses these files outright and resets the document without saying anything, so the user cannot open maps that the game itself probably copes with. Such maps should open, from a loose file or from an archive. The bad places should be drawn blank, and the user should be told once how many places are affected and how many tiles the map has. Saving should keep those tile numbers unchanged, so an untouched map saves byte for byte the same.

Right now `readMap` calls `checkTileNumbers` once the tile map is decoded. The first entry that is greater than or equal to `header[TileCount]` throws a `FormatError` carrying the offset of that entry. `LoadMap` catches the exception and calls `Initialize()`, and by the caller's comment the caller reports the generic load failure. The existing refusal test even lists "tile beyond the tile count" next to truncated files and odd widths. A map with a single stray index is therefore treated like a corrupt file, even though the header, graphics and minimap are all fine.

I will turn the check into a count, `countTilesPastCount`, using `std::count_if` over the same condition. `MapBlocks` gains a `tilesPastCount` field to hold it. `readMapBlocks` and `readArchiveMap` return that number, and the loaders pass it to a small `tellTilesPastCount`. When the count is nonzero, that function shows a single `ui::MsgBox` titled "Load Map" with the count and the tile total. I could clamp the numbers to 0 or to the last tile on load instead, but then saving would quietly renumber the map and change a file the user never edited. So I keep the numbers as they are in `TileMap` and leave it to the view to show them blank. I still need to check that the drawing code really treats an index at or past the tile count as blank and never reads past the tile graphics.

There are a few edge cases. The message must come only after a successful load. In `LoadMap` I put it after `MapInitialize()`, so a file that fails later, for example while loading the settings, gives no message. Saving must not warn again. A position the user paints with a real tile keeps that tile. The separate test that refuses numbers above sixteen bits stays as it is, because those cannot be written back. The archive path in `LoadMapHPI` has to use the returned count in the same way.

For tests, the "tile beyond the tile count" case comes out of the refusal list. A new test builds a 4×4 fixture with 2 tiles and the tile map { 0, 2, 65535, 1 }. It checks that the map loads, that `TileMap` keeps those values, and that exactly one message appears, containing "In 2 places" and "2 tiles" and titled "Load Map". It also checks that an untouched save matches the original bytes, that painting position 1 with tile 1 gives the expected bytes, that saving adds no message, and that loading the same map from a packed archive also succeeds with a second, matching message.